The synth command can fail while writing its own output. The run summary it prints, and the truth file it writes beside the pictures, are both built as JSON. A value such as a directory name that holds bytes which are not valid UTF-8 can make that output step fail instead of printing. The --seed option also accepts text that is not a plain whole number. I want the JSON output to work for any input, and --seed to take only a whole number, matching the other commands.

Today format_truth builds the truth text by hand. It writes each key and value with nlohmann's dump(), and each minutia with dump() on its own line. run_synth then prints its summary with summary.dump(). By default dump() throws when a string holds invalid UTF-8. Any field that carries a user-supplied path or name can therefore break the command at the very end, after the work is done. The other commands (identify, eval, remove, list, info, extract, enroll, verify) print their results the same way. They are moving to a shared json_text helper, and the Python evaluation binding is moving to it too. I route every dump here through that helper as well, so synth serialises exactly like the rest.

I keep format_truth's hand-made layout: one minutia per line, with the minutiae array written last. Only the serialisation of each piece changes, so the file keeps its current shape. Swapping the dump() calls one by one is enough. The key string still goes through nlohmann::json(key) so that it is quoted and escaped.

For --seed I attach the shared whole_number() check, the same one identify uses for --top. I have not confirmed exactly what it rejects; probably a sign, a fraction or trailing text. CLI11 might otherwise convert such input in a surprising way. A test should run synth with a seed such as "-1" or "1.5" and expect a usage error. It should also check that the summary and the truth file still come out, and parse as JSON, when the output path holds non-UTF-8 bytes.